ProjectSession has become a catch-all. Every widget talks to it for everything: schedule signals and results, pole-list edits, column headers, the window title. The pole editor, the feeder plot and the diagram view all depend on the whole session, even though each uses only a narrow slice of it. The session's responsibilities are being split into separate parts: the computed project state, pole-list editing, the schedule table and the document. The GUI needs to follow that split so each widget depends only on what it actually uses. This keeps the session maintainable and lets pieces be reused or tested on their own.

Today PoleEditor holds a ProjectSession and calls everything on it directly. It uses scheduleChanged for refreshing, hasPoleList and isFeeder in refresh(), feederResult and rowPlotNote for the note text, and insertPole, deletePole, startBranch, deleteBranch and convertToPoleList in run(). It also builds its PoleModel from the whole session. The session is being broken apart into pieces reached through accessors. state() carries the schedule and supply signals and the computed results. poles() is the pole-list editor with the edit operations and cell queries. The editor's calls have to be routed to whichever piece now owns each one.

PoleModel is now constructed from a ProjectState and a PoleListEditor rather than a session, so the editor passes session.state() and session.poles(). The classification is mostly mechanical. Signals, feeder detection, results and plot notes go to state(). hasPoleList and the five edit commands go to poles(), matching where PoleModel now gets poleRowCount, poleCell and worstPoleRow.

I considered narrowing PoleEditor's own constructor to take the two parts, like FeederPlotWidget now takes only a ProjectState. ScheduleWindow still constructs it with the session, though, and keeping the session reference here costs nothing. So the editor keeps ProjectSession& and reaches through the accessors. The plot widget genuinely needs only state, so it gets narrowed.

The session now holds the parts and the editor keeps a reference into the session. This probably means the accessors return references to members that outlive the editor, which should be confirmed. The scheduleConnection_ lifetime handling is unchanged; it just attaches to state().scheduleChanged instead. There are other places to update in step: DiagramView uses state() for signals and systemDiagram and document() for titleChanged and windowTitle. ScheduleWindow and keyColumns use schedule() for column headers and counts. Any remaining callers of the old session members will fail to compile, which helps find them.

Behaviour should be identical, so tests should pin that down. Each editor command should still return the same refusal and selection, including select = 0 after Convert and column resizing only on success. Enabling of the list actions should follow hasPoleList. The note should appear for an evenly spaced feeder without a pole list and fall back to rowPlotNote when there is no feeder result. Refresh should still fire when the schedule changes.